In the simple calculation method, the position editor lets a user type a net or gross value for a position, but the estimate prices a position as its quantity times a unit price in whole grosze. A typed value that no such price gives (for example 100.00 zł for 3 m of pipe) cannot be kept exactly. Today this mismatch is not brought to the user's attention. The editor should show the nearest value it can keep, along with its tax and gross, as soon as the value is typed. It should tell the user once, in a message, which unit price and net value it used. It should stay silent when the typed value works out exactly.

When a net or gross value is typed, the editor works out the tax and the other amount from it. The estimate itself prices a position from the quantity and a unit price in whole grosze. So for 100.00 over 3.00 m, the unit price becomes 33.33, and the estimate holds 99.99 while the user believes they entered 100.00. I do not want to quietly force a unit price with fractions of a grosz, because every other output is computed from whole-grosz unit prices. Instead the editor should round the unit price, show the quantity times that price as the net at once, compute tax and gross from that net, and say in a box which price and value it took.

The position record should still keep wart_netto as typed (10000). The estimate's own value for it should be 9999. A gross value goes through the same path. For 150.00 the net is 121.95, which divides by 3 to exactly 40.65, so the net stays 121.95. Tax is 28.0485, rounded to 28.05, and the gross comes back as 150.00. In that case nothing should be said. The message needs to come once per inexact value, not be repeated on every later recalculation. The wording should be the Polish text with the typed value, the price, and "3.00 x 33.33 = 99.99 zł".

The test uses CalculationMode 0 and selects position (0, 1). It types 100 into row 6 and 150 into row 9, and checks cells 6, 8 and 9 after each entry. After the first entry it expects "99.99 23.00 122.99", with exactly one box counted. After the second it expects "121.95 28.05 150.00", with the box count still one. It then types 100 again, clicks OK, and checks the box's text, the stored value of 10000, and the estimate's 9999. A Qt journey test does the same through the real dialog: 100.05 for 10 units comes back as 100.10, with the box read over the editor.